The built-in song should sound in lantern's tuning, where key 57 is A 440. Nothing checks the song's actual pitch today, so a tuning offset in the score or renderer could go unnoticed. The song's bass should sound at concert pitch, and this should stay verified.

The existing `RendersAtBroadcastLoudnessWithHeadroomAndNoGaps` test checks the rendered song's loudness, headroom, DC offset per side and the longest inner silence. None of that shows whether the notes are in tune. A score that is shifted in key numbers or tuned against the wrong reference would pass every current check. The song's pitch may be off today, or may be fixed in other files alongside this test. Either way, a pitch assertion is what pins it down.

I want a spot where one note sounds alone. The bass's first note, a D2 from bar 5 at 9.6 s, sits under only the intro's pad, so its dominant frequency should be clean. I take a window of the left channel starting at sample 441000, which is probably just after 9.6 s at the song's rate, so the onset is skipped. I search 40 to 200 Hz and expect 73.416 Hz within 5 cents. The helpers `test::channel`, `test::dominantFrequency` and `test::cents` need a look to confirm that they exist and accept a `std::span<const float>`. The `<span>` include is also needed.